The computer opponent can now play at a classic or a strong level, and that choice is stored in our own extra settings file. Players still have no way to pick the level. The options dialog should offer the choice, and picking a level there should change which one is used in games against the computer.

The options dialog header exposes `pages()` and `setPackDownloadAddress`, and it keeps pointers to a few controls, such as `speedButton_` and `windowSize_`. Nothing in it knows about the computer's level. That level does not belong to the shared `Settings` that the dialog edits. It sits in `ExtraSettings`, and `MainWindow` only holds that when it exists. So the dialog cannot bind the level the way it binds other settings. I'll add a method that takes a reference to the level and remembers it as a pointer. I'll also keep the combo box as a member, so the method can set the box's current index and enable it. The box stays disabled until a level is given, which covers the case where there are no extra settings.

When the dialog sets the initial index, it has to block signals, or it would write the level back and emit `changed` for no reason. The header also needs to include the computer level header. The test should check these things. The control starts disabled. It is enabled once given a level, showing "Strong" for the strong level. Choosing an index writes the matching level back. Each real selection emits `changed` once.